Writing and reading a list of whole numbers in the archive goes one element at a time, each through the general integer path. Partials carry long lists, such as a group's sample durations, so encoding and decoding them is slower than it needs to be. Lists should go in and come out faster, in the same bytes as today, and short or damaged input should still be refused.

Right now ArchiveWriter::integers writes the count and then calls integer() on every value. ArchiveReader::integers sizes a vector from length(sizeof(T)) and then reads each element with integer<T>(). For a partial that holds many durations this is a loop of small appends and checks per element. I only take a shortcut when the in-memory bytes already match what integer() would write. That is the case for unsigned types on a little-endian host, excluding bool. Signed types, enums and bool stay on the loop. The check is a constexpr trait tested with if constexpr, so other hosts and types compile the old path unchanged. I still need to confirm that integer() stores unsigned values as fixed-width little-endian bytes of sizeof(T). That would make the block copy byte-identical to the per-element output.

On the write side I append the whole block with one bytes_.append, and on the read side I read it back with take(size * sizeof(T)) followed by a memcpy. I rely on take to throw ArchiveError when too few bytes remain, so a truncated block is still refused. length(sizeof(T)) already bounds the count by the bytes left. The new RunSummary round-trip test should pin this down. It checks that each summary reads back as written, that finish() succeeds afterwards, and that the bytes cut short anywhere throw ArchiveError. It also includes lists of the smallest items placed last in the archive, so the count check must allow exactly those.